The window-three operator road test and the playback step of the tour fail badly when things go wrong. If a video window shows no frame when the test reads its stream time, the test binary crashes instead of reporting a failure. If the playback dialog never opens, the watch that waits for it stays armed after the test has returned and may later fire into a finished test. The only message is "no playback dialog", with no hint of why. Such failures should be clean and readable, and should say what the program told the operator instead.

Today the test reads stream time with `pane->ShownFrame()->ptsMs` and `video->ShownFrame()->ptsMs`. It does this once to set the start point, and again on every poll inside `WaitUntil`. `ShownFrame()` can be empty while a window shows no picture, for example between connect and the first decoded frame, or during a hiccup in the stream. Dereferencing it then takes down the whole test process, so we lose the failure message and every later test. I want one small local helper that returns the frame's `ptsMs`, or -1 when there is no frame. All four reads will go through it.

Returning -1 keeps the waits honest. While no frame is shown, the difference from the start point is negative, so a "played at least N ms" condition simply stays false and keeps polling until a frame arrives or the timeout fails the assertion. There is one edge I should keep in mind: if the start point itself reads -1, the comparison is measured from stream time zero and not from a real earlier frame. In `Playback` the start is taken right after `ShowsNewPicture` has been waited for. In `Live` it is taken after the earlier checks about the picture in pane 3 moving, so a frame should be present at both points.

The second problem is `tour::WhenShown("102", ...)`. It arms a watcher that calls my lambda when the dialog appears. The lambda captures `sawDialog` by reference and the fixture through `this`. If `ChooseFromContextMenu` returns without the dialog ever showing, the `ASSERT_TRUE` returns early and the watcher is still alive. When it fires later, it touches dead stack state. For that, `WhenShown` has to hand back its timer, and I still need to look at whether it already does. I keep it in a `QPointer<QTimer>` and `delete watch.data()` right after the menu call, before any assertion can return. If the timer already ran and cleaned itself up, the `QPointer` is null and the delete does nothing. The tour's own `Playback()` has the same shape, so it gets the same treatment. It should also stop returning a bare `played` and fail with its own message when the dialog did not play the newest recordings.

For diagnosis, when `sawDialog` is false I report each entry in `prompts.Records()` as a separate failure. I convert the text with `platform::GbkToUtf8` so it reads properly in the log, and then `FAIL()` with "no playback dialog". Most likely a prompt explains why playback was refused, for example no recordings found. That is more useful than a bare message. The existing `HasFatalFailure()` check and the final check that no "102" window is left visible stay as they are.

To pin this down, a test should stop frames from reaching a pane and confirm the record and clip waits fail by timeout instead of crashing. A second test should make playback refuse to open and confirm that the prompt text appears among the failures. It should also confirm that nothing fires after the test body has returned.